Two things in the main window need fixing and then need to stay fixed. The window should carry the program's own icon from its resources, in both the large and small sizes. The memo reaches under the status bar, so every control should clip its siblings; otherwise one paints over the other.

Nothing yet exercises a whole search through the real window against a simulated scale indicator. A regression there could ship unnoticed. With a simulated COM port set in SP_SIM_PORT, a run should reach the "found" message box and show a correct transcript and reading. Without one, the check should skip.

The Win32 window tests already check each control's class, a masked part of its style, and its client rectangle. For the form they check that it cannot be resized or maximised and that it is visible. They say nothing about the icon or about how overlapping siblings paint. I want two more checks. The form's window class should have both GCLP_HICON and GCLP_HICONSM set to non-zero. Every control in the table should have WS_CLIPSIBLINGS in its style. The memo extends under the status bar, and without that bit whichever one repaints last overdraws the other. The window code probably has to change too, to register the class with both icons and to give each control that style. I still need to confirm where the class and controls are created.

The larger piece is an end-to-end test of the search. The comment points to a harness, tests/e2e/wine/window_e2e_test.py, that links a COM port to the simulator and probably exports the port name as SP_SIM_PORT. That harness needs checking or updating. Without the variable the test calls GTEST_SKIP, so ordinary runs are not affected. With it, I look for the port among ComboBox1's items after converting it with Utf8ToUnicode. If the port is missing, that is a hard failure, because a misconfigured harness should be visible rather than passing quietly. Then I select the port with SetItemIndex.

The hard part is the message box that ends the search. It runs its own modal loop, so the test's Loop.RunUntil predicate does not get control while the box is up. Instead I use a TTimer polling every 50 ms, which still fires inside the box's loop. It finds the dialog by class "#32770" and title "scaleprobe". It reads the static text through control id 0xFFFF, snapshots the memo's text at that moment, and posts IDOK. The timer handler returns early once the box text has been captured, so it never handles the box twice. I also rely on a non-empty box text meaning the box was seen. The search is started with BM_CLICK on Button1, and the test expects the button to be disabled right away. RunUntil then waits up to 120000 ms for the box to have been read and the button to be enabled again. After that the timer is switched off.

The assertions pin down what the user sees. The box text must equal CMsgFound. The transcript must contain exactly one trial separator of CRLF, dashes and CRLF, which means the first attempt succeeded. The separator must be followed by the first protocol's label, then the port name and " - 波特率: 9600". The transcript must also contain the success line. Finally, LEDDisplay1 must show "1000", which is probably the weight the simulator reports.

For the expected string I build the port name by widening each byte of the narrow env value. That assumes an ASCII name, which holds for COM port names. Checking for exactly one separator also catches a search that retries needlessly before succeeding.

The new code needs a few more includes. platform/Text.h provides Utf8ToUnicode, algorithm provides std::find, and cstring provides std::strlen. Wide, TextOf and Window are probably existing helpers in this file, and the other tests already use the Loop fixture member.